Rich text lets a line use very large bold letters, and a line of a hundred or more of them gets too wide for pango's int positions. Its width and character ends then wrap round and come out wrong. Such a line should measure as its letters added together, the same way the font's advance table sums them. Then very wide lines still get correct widths and caret positions.

A line laid out by pango gives its positions as ints in pango units. At the largest size rich text asks for (a height of -32110, bold), those positions pass INT32_MAX within a hundred letters and wrap round. The font's advance table keeps its running sums as long long, so they do not wrap. The earlier HugeFontsMeasureFromTheTable test probably covers single huge letters. What it does not pin down is a line long enough to overflow. Laying out the line in pieces would only push the limit further out. Measuring from the table whenever it covers every character removes the limit. The rich measurer's new AppendEnds takes this route too: it sums from the table and falls back to CharacterEnds or CharacterEndsW only when a piece has to be laid out.

The test builds 240 capital omegas in Arial, bold, at height -32110. It first checks that AdvanceSums laid nothing out and that the last sum really exceeds INT32_MAX, so the case being tested actually arises. It then checks that the last sum equals 240 times the first letter's. Width must equal WholeWidth of the last sum. CharacterEnds must return one end per character, and each end i must equal WholeWidth of sums[i+1]. That index offset matters, because sums[0] is the zero starting point.